The benchmark prints only one summary time per scenario (refresh with session kept, refresh with log-in, whole fetch). That hides how much individual runs vary. I want each run's time listed as well, in sorted order and in milliseconds, so outliers and spread are visible.

Right now main prints one line each for refresh (session kept), refresh (with log-in) and whole fetch, using the values r, c and w, plus the byte counts. It then prints the whole/refresh ratios. The per-run samples are already collected in refreshSeconds, coldSeconds and wholeSeconds, probably as the inputs that r, c and w are reduced from. A single aggregate doesn't show whether one slow run (cold cache, a retry) is skewing the result.

I'll add a small local lambda that takes the vector by value, sorts its copy, and prints the samples in milliseconds with one decimal. Taking the vector by value leaves the originals untouched in case later code relies on their order. A lambda avoids adding a file-level helper for something used three times in one place. The std::sort call needs <algorithm>, which is probably already included because std::max is in use, but I should confirm. An empty vector prints just the label. A check should confirm the values are sorted and scaled by 1000.